Getting the data pipe ready for each entry takes many separate steps today. The caller resets it, attaches the source and destination, sets decryption from the header's fields, and may set a memory target. The caller also pokes fields such as packedLeft, testMode and governingHeader by hand. It is easy to forget a step, and the split-after flag for the packed CRC can be read from whichever header the archive holds at that moment. I want one step that readies the pipe for an entry from its header and a description of where the data goes, with nothing left over from the previous entry.

Today DataPipe has reset(), attachFiles(), setDecryption() and setMemoryTarget(), plus public fields that callers set directly. attachFiles keeps the old source or destination when it is given nullptr, so a second entry can quietly inherit the first one's output file. testMode is a separate flag that blocks writing. governingHeader may be null, and readPacked then falls back to source->fileHeader when it decides whether to hash the packed bytes. setDecryption takes the method, the salt and the version test as loose arguments, so each caller must work out FileEncrypted, FileSalt and unpackVersion >= 36 itself.

I will replace all of that with a single prepareEntry(Archive&, const FileHeader&, const PipeEntry&). It sets every per-entry field, including packedRead and both CRC registers. It takes nextVolumeNeeded from FileSplitAfter and the decryption method from FileEncrypted and unpackVersion, and it uses the header's salt only when FileSalt is set. The header pointer is always set, so readPacked can use governingHeader->flags without a fallback. Because the pipe keeps the header by address, an overload that takes a temporary header is deleted.

A test mode no longer needs its own flag. An entry with neither a file nor memory writes nowhere and only keeps the CRC, so the guard in writeUnpacked reduces to destination != nullptr. Discarding data in a solid stream is the same case with checkCrc false. archiveLength stays outside prepareEntry because the caller sets it per volume. The member initialisers move into the header, so a default-built pipe is still sane without reset().

I keep one behaviour on purpose. An encrypted entry with an empty password still runs setupKey with "" but keeps decryptionMethod at 0. The data then passes undecrypted and the CRC check reports the failure, as it does today, and I will say so in a comment. packedLeft comes from entry.packedSize converted to int64_t.

The extraction code has to build a PipeEntry for each case: write, test, and decode-only. It must pass the archive's live fileHeader, so that a volume switch refreshes it. Other callers of reset, attachFiles, setDecryption, setMemoryTarget or testMode need a look; the memory-target user is probably a service-block reader.

The tests should check these points. nextVolumeNeeded follows FileSplitAfter. Reads stop at packedSize and hash the split parts. A second prepareEntry restarts packedRead and packedCrc, so the packed CRC of the 3 bytes "XYZ" matches a fresh CRC of them. Decryption still works when the password and salt come through the header and the entry rather than as loose arguments.